The fuzz harness for the processor's three loaders (state chunk, preset, settings) needs work. It can only pick a loader from each input's first byte, so there is no way to exercise or measure one loader alone. Too much of each input's time goes into resetting and checking rather than loading, and memory under the sanitizer keeps growing. When the settings file cannot be opened at all, for example because the process is out of file descriptors, the run aborts and saves a crash file as if the loader were at fault. Wanted: `QVKRT_FUZZ_BRANCH` (`state`, `preset` or `settings`) to force one loader, faster and leaner inputs, and environment failures kept apart from real findings.

Today `resetProcessor` restores the parameter element and then installs fresh `createCopy()` copies of both the initial block tree and the chain tree on every reset. Most inputs never touch the block tree, so that copy is wasted work. I want to keep the copy installed last time and reuse it while it still matches the initial tree, checked with `isEquivalentTo`. For the block tree I can go further. If the processor still holds the very object I installed (`==` on `ValueTree` compares the shared object) and that object is still equivalent to the initial one, I skip the replace entirely. The restore keeps current trees when the element has none, so only an input that brought its own tree changes it. The chain tree is still replaced every time, probably because restoring chain entries touches it, but with the reused copy when that copy is unchanged. On the first reset the installed trees are invalid, so `unchangedCopy` makes a copy as before.

`hasReadableNames` checks the characters of every name in a tree after each load, and most names are the processor's own. Identifiers are pooled, so an input name equal to a known one shares its text pointer. If I record the addresses of every type and property name in the initial trees, a lookup skips the character scan. Those trees stay alive in the fixture, so the addresses stay valid. This means `isReadableName` should take a `juce::Identifier` rather than a `String`, and callers pass identifiers directly. Unknown names still get the full check.

In the settings branch, a failed `parseFile` currently aborts. That is right when the loader left a bad file behind, but not when the file exists and simply cannot be opened. With no free descriptor, neither the loader nor my check can read it, and the loader leaves the folder as it was. So I capture `errno` right after the failed parse, before other calls overwrite it. If the file exists but a `FileInputStream` cannot open it, I print the error and the open descriptor count and call `std::_Exit(3)`. That ends the run without the abort that would save the input as a finding. The real-failure report also gains the descriptor count and now lists folders too, marked as such, since a backup left as a folder is one of the leftovers the settings tests cover. Counting descriptors through `/proc/self/fd` ties this to Linux, which seems acceptable for a fuzz harness.

For forcing a loader, I read `QVKRT_FUZZ_BRANCH` once in `LLVMFuzzerInitialize` and map `state`, `preset` or `settings` to the switch cases. Any other value exits with a message, so a typo cannot silently fall back to byte selection. The first byte is still skipped in forced mode. That keeps input layout identical, so a crash file reproduces when rerun with the same setting. The header comment should say so.

The ASan quarantine drops from 16 MB to 4 MB. That is still more than the largest input frees, so a use after free within one input is still caught. The allocator retains less memory, and inputs run faster. The comment around `__asan_default_options` needs the new reasoning.

As for tests, the settings tests elsewhere should pin down both sides. With descriptors exhausted, a load changes no file and the next load reads the user's settings. With varied leftovers in the folder, a load always leaves a parseable file. For the harness itself, I'd run each forced branch over the seeds to confirm the reset still yields identical starting state, and that the known-names shortcut never admits a name the parser would reject.